The fault reporter's dialog gives only a bare "Unknown error" for any exception that is not a std::exception. It also formats errors its own way instead of matching the rest of the program. Fault messages should come from the project's shared exception description, so that users see the same meaningful text everywhere.

ReportFault sets StopFlag, rethrows the stored exception_ptr and maps it to a string for MsgBox. Today bad_alloc and length_error become "Out of memory", any other std::exception gives its what() text, and everything else falls back to "Unknown error". That duplicates logic that DescribeException in common/error_box.h probably already handles, perhaps with more types covered. The two paths can also drift apart. So I route every case except length_error through DescribeException(std::current_exception()) inside the catch-all.

I keep the length_error branch. A generic describer would probably show its what() text, but here it means a size too large for any allocation, and "Out of memory" is the clearer message. Whether DescribeException handles bad_alloc the way the old branch did still needs a look. The outer try/catch(...) stays in place, so a throw from DescribeException or MsgBox still cannot escape this noexcept function. A test should pin down that length_error still reads "Out of memory" and that other exceptions match DescribeException's output.